Several windows show their exercise and error counts in fixed-blank layouts. These are two blanks after each colon, a lowercase "errores", three blanks before "Errores", and an "Aciertos … fallos" line. The shared counter helpers cover none of these layouts, so each window formats its own text. Those copies can drift apart. The saturating 16-bit increment is also private to one file, though other windows keep counts that need it. The wordings should be shared and the increment reachable.

The counter file already has a few wordings, such as ContadorRelleno, which pads to three places, ContadorBlanco, ContadorDobleBlanco and ContadorAciertos. It has none of these wordings with a fixed number of blanks that stays the same whatever the digits. I'm adding four free functions built on QStringLiteral and .arg: ContadorDosBlancos, ContadorDosBlancosMinuscula, ContadorTresBlancos and ContadorFallos. The spacing and the capitalisation of the label are written into each literal, so nothing pads. Wrapping one parameterised function with flags would hide the exact text. Separate named functions keep every wording readable next to its comment. For the first three I also add inline overloads in the header that take a ContadorEjercicios, the same way the existing wordings have them. ContadorFallos takes hits and misses and has no overload.

Incrementa is in an anonymous namespace now. I'm taking it out and declaring it in the header so the windows can share the increment that stops at the int16 maximum. A test should fix the exact strings for 0/0, 9/10 and 10/123. That shows the blank runs don't shrink or grow as the digit counts change.